The sprite quad's clip-space corners are hard-coded decimals that only work out to a 128×128-pixel square because the window happens to be 800×600. The window size is also written as bare numbers in the window-creation call, apart from the quad. If either changes, the sprite silently stops being square or stops being the intended pixel size. The quad should be derived from the window dimensions and the sprite's pixel size, so the two stay consistent and the sprite's on-screen size is stated once.

Today SetUpSprite holds a static array of x, y, u, v values for a triangle strip. Its extents are ±0.16 horizontally and ±0.2133 vertically, which are 128/800 and 128/600 written out by hand. The comment calls it a 128×128 pixel quad, but nothing ties these numbers to the 800 and 600 passed to SDL_CreateWindow in main. The texture side already has a named enum value, TextureSide. The window and sprite sizes are the odd ones out.

I'll widen that enum to name the window width and height and the sprite side. main then creates the window from the named width and height. SetUpSprite computes the half-extents as the sprite side divided by each window dimension, cast to GLfloat so the division isn't integer. It's a half-extent over the full dimension because clip space spans two units. There is one catch. The array can no longer be a static initializer of constant literals, since in C a static's initializer must be a constant expression, and w and h are locals. Yet the array must still outlive the call, because the GL reads client-side vertex arrays at every draw, not when the pointer is set. So I'll build a local array of corners and copy it into a static buffer sized from the local. string.h is already included for memcpy. Making the array non-static with a pointer into the stack would be a real bug, and I'll say why in the comment.

The texture coordinates and the strip order stay exactly as they are. Only the positions change, and they come out numerically the same, up to rounding, for the current 800×600 window. If anything else derives sizes from the literal 800 or 600, it is worth a quick look. A check should confirm that the drawn sprite still covers a 128-pixel square in the window's centre, and that it stays square if the window size is changed.